The drive simulator does not model the encoder behind the drive, so the encoder serial-number read and write cannot be exercised in tests. The app's production rounds and buttons exchange raw frames with the encoder to read and write its date code. Against the simulator those bytes go nowhere useful. I want the simulator to answer the encoder's serial-number read and write frames the way the real encoder does. Tests should be able to make it go silent, answer late or send a bad check, and should be able to see which requests arrived. Then the rounds' read/write sequence and its failure path can be tested end to end.

Today the simulator's byte path sends each incoming byte first to the calibration handler and then to the console parser in OnByte. Nothing there knows the encoder's serial-number protocol. A 0x72 or 0x77 arriving on the line is simply a console byte. The app now reads and writes the encoder's code with raw frames on the same line, and a test needs something on the other end that answers them.

The protocol is small. A read request is 0x72 0x00 0xF8 plus a check byte. It is answered with 0x72 0x00 0x00 0xF8, the code as four little-endian bytes, and a check. A write request is 0x77 0x00 0xF8, the four code bytes, and a check. It is answered with 0x77 0x00 and a check. Each check byte is the XOR of the bytes before it in its frame. I'll write this in a comment next to the two frame constants so the simulator code and the tests agree on it.

I want the encoder off by default, so existing console tests see no difference. EnableEncoder(code) turns it on and sets the stored code. Only then does a 0x72 or 0x77 open a frame, and only in the console's idle state, because those bytes may otherwise appear inside console traffic. OnEncoderByte fits into OnBytes after the calibration check. When it returns true, the console never sees the byte. The frame being assembled lives only on the simulator thread. The enabled flag, the code, the per-frame behaviours, the request log and the tap all sit under mutex_, because the test thread reads them.

A request with a wrong check byte is still logged but gets no reply. That lets a test see that the app sent something malformed. Each frame kind gets its own behaviour: a real answer, silence, or an answer with a corrupted check, each with an optional delay. This follows the shape of the existing ReplyBehaviour, so tests use a familiar style. I'm adding a tap that sees each whole request before its reply is scheduled. With it a test can step in at an exact moment, for example to change the behaviour between rounds. A write that checks out updates encoder_code(), so the next read returns the new value.

Once this exists, the rounds test can enable the encoder and run two turns. It should see the request kinds go read, write, read, write. It should check that the stored code equals today's DateCode, only when the date hasn't rolled over during the run. The label should show the code the second read returned. Then, with reads silenced, a new run should end at the read with "read SN code failed". The log should grow by one request with no write after it, and a single notice should appear. DateCode also has to move into the shared value code so the test can use it.